When a search walks many files and one of them is very large, that file is searched by a single worker. Meanwhile the other workers finish their small files and sit idle, so the whole run waits on one thread. Large files should be searched faster, with idle workers helping.

Today searchEntries builds a plan, a ReusePool of FileSearcher made from that plan, and the output pools. It then hands each entry to the run's parallel work, so each file is searched start to end on one thread. The pooling layer underneath can now split an entry's work into parts: ActionRun::shareParts forwards to the OrderedWork pool while forEachParallel runs, and outside it the caller runs every part itself. So the search side only needs a way in. I give the plan a pointer to a small PartSharing value. That value carries the searcher pool, so each part can borrow its own FileSearcher. It also carries a std::function that calls run.shareParts. Wrapping it in a function keeps the searcher free of any dependency on ActionRun. Since the lambda captures run by reference, and the value lives on this stack frame, it must outlive every searcher that uses it. Putting it after the pool and before the outputs seems fine.

The real splitting belongs in FileSearcher: choosing part sizes, handling matches that cross a boundary, and merging results back in line order. That still needs to be written or checked, along with the PartSharing declaration. Tests should show that a large file gives the same output as one searched whole, including matches near part edges. They should also show that a search outside forEachParallel still runs every part on the calling thread.